The register treats an IC number as a different person when it is typed in a different form. If "700101-10-5001" is on file, typing "700101105001" at another desk passes the registration check, and the same person can be entered twice. There is also no way to ask whether a number is already in the death register. Adding an heir also goes through when the chosen head has died or handed the household on at another desk since the clerk picked him. Lookups should match a number in either form, and numbers should still be stored exactly as typed. The heir write should refuse in both of these cases.

Today findPersonOn selects from ahli with a plain nokadpengenalan = ? comparison. isRegistered runs its own near-identical query with the same exact match. So a stored number with dashes or spaces never matches the same digits typed bare, and the reverse also fails. Nothing looks at kematian at all. addHeir opens a TransactionGuard and inserts straight away. It relies on the key to refuse duplicates, and the key only catches identical text.

I want one person to have one number without rewriting stored data. So I match on the column either as it is or with dashes and spaces stripped by replace(), and compare against both the text as typed and IcNumber::bare(ic). A small helper builds that predicate for any column. Then the ahli lookup and the new death-register check share the same rule. Normalising the stored rows in a migration would also work, but the stored form should stay as typed, and the SQL replace is portable between SQLite and MariaDB. isRegistered then simply delegates to findPersonOn, so the two checks cannot drift apart. isInDeathRegister counts kematian rows where icmati matches by the same rule.

In addHeir, still inside the transaction, I first check that an akaun row with iclink equal to the trimmed icketua still exists. If not, I throw a DbError carrying headGone(), which the header exposes so the page can recognise it. Then I run findPersonOn for the heir's IC and throw a Duplicate-kind DbError if anyone matches in either form. The header comment on addHeir has to mention the headGone case. These changes sit alongside the other write guards being added to the store, such as requireRow and RecordGone. The page side probably needs a look so that it shows these messages and uses isInDeathRegister where it checks a number before registering.

Edge cases: a null ic goes through text() as an empty string, and bare() of an empty string should also be empty, so that still needs a look. Spaces inside the stored value are stripped as well as dashes. The head check uses the trimmed icketua, but the stored iclink is compared exactly.

Tests should pin down several cases. A stored dashed number must be found from its bare form, and a stored bare number from a dashed form. isRegistered must agree with findPerson. isInDeathRegister must match in both forms. addHeir must throw Duplicate for a differently formatted existing number. It must throw headGone() when the akaun row has been removed, and in both refusals no row may be inserted.